When opening another sheet fails, the sheet still on screen loses its kept original picture bytes. Its next save then rebuilds every bitmap instead of writing the bytes it was read from. A failed or refused reading should leave the shown sheet's kept members untouched. They should be replaced only once a new sheet has actually been read.

Today `deballer` clears the member list and calls `ImageMembre::oublierMembresLus()` before `Deconcatene` runs. The old file's bytes are dropped up front so the new reading can reuse their memory. If `Deconcatene` fails, or the reading is refused afterwards, `garderMembresLus` is never reached and nothing is kept. The header even admits that the sheet still shown gets its bitmaps remade on its next save. Restoring the old members on failure would mean holding on to them during the reading anyway. So the simpler fix is to stop forgetting early. I drop `oublierMembresLus` and its call, and let `garderMembresLus` swap the new members in place of the old, which its body already does by assigning `membresLus()`.

The cost is that both sheets' bytes are alive during a reading. Once the old ones go, the allocator gets that memory back for the next reading. I'll document that in the comment on `garderMembresLus`. Kept members stay valid after a refused reading because `membreLu` still checks that the picture is unchanged. Any other caller of `oublierMembresLus` still needs a look. Tests should pin down two things. After a good read followed by a refused one, `membreLu` still returns the first sheet's member. After a successful second read, only the new sheet's members are returned.